The cache-walk benchmark only measures a generated Chromium simple cache of 20,000 entries. The cache walk can now also find Internet Explorer caches inside Wine prefixes, and we have no figure for how fast it lists one. The benchmark should also time an Internet Explorer cache of the same size and Flash mix, laid out in a Wine prefix under a home folder. It should report the first walk and the warm walks for each cache, labelled separately. It should fail if either walk misses entries or movies, so that slow or incomplete Wine scans show up.

Today the benchmark builds one home folder and writes a Chromium simple cache under .cache/chromium/Default/Cache/Cache_Data. It points UrlCacheLocations at that home's .cache folder through searchRoots, then runs one cold walk and kWarmRuns warm walks with WalkCache. It prints the median, minimum and maximum times, along with CPU time. It returns nonzero only when the first walk lists the wrong number of entries or movies. A warm run with the wrong counts is printed as "wrong" but does not change the exit code.

I want the same measurement for an Internet Explorer cache, since the search now also recognises Content.IE5 folders and Wine prefixes. Copying the walk-and-report block a second time in main would be clumsy. I'll move it into a Measure function that takes a name and a UrlCacheLocations. It prefixes the first-walk and warm-walk lines with the name and returns whether every walk was right. While doing that, I'll count the warm runs toward the result as well. That way a warm walk that drops entries fails the benchmark, not just the cold one.

To build the cache I'll use the IeCacheBuilder test support rather than write index.dat by hand. MakeIeCache mirrors MakeCache. It uses the same seeded mt19937, the same kEntries/kMovies spacing, movie bodies of 20000 plus up to 60000 bytes, and other bodies of 200 plus up to 6000 bytes. Each entry also needs a URL ending in .swf or .js, a file name of stem plus "[0]", and one of four folders. Movies start with "FWS\x0a" so they are detected as uncompressed Flash. Each head carries a Content-Type, a Content-Length and a Cache-Control line, built through IeResponseHead. The reported byte count is index.dat's size plus the body sizes. That is an approximation that leaves out the heads, which is fine for a progress line.

The IE cache should be found the way a user's would be: through the home folder and Wine prefix discovery, not as a search root. So I'll set ie.home and leave searchRoots empty. The cache goes at .wine/drive_c/users/user/AppData/Local/Microsoft/Windows/INetCache/Content.IE5 in a separate TempDir. That keeps the Chromium cache out of the IE walk, so each walk counts only its own kEntries. I keep embeddedCache and contentFolder pointing at paths inside that home, as the Chromium setup does. The contentFolder matters because the walk writes movie check-outs there, and the search skips it.

Edge cases are the entry counts. If prefix discovery or the depth bound misses the folder, or the search stops early at its folder limit, the IE walk lists zero or fewer entries, and the result must be a failure. Each check-out name needs to be distinct, which the "movie"+i stems give.

The exit code should be zero only if both Measure calls return true. The timer restarts before the IE generation so that its "generated" line reports only its own time. The header comment needs to say the benchmark now covers both caches. I also need to include the IeCacheBuilder header. Probably the build file lists the support sources already, but that is worth a look.